When a tag reference slot is edited away from a reference the catalogue cannot name (an unknown tag id, or a name pointer that does not match its tag), the differ refuses the whole edit and only leaves a note. The new value is lost. Such edits should be recorded as changes, and reverting one should put back the original reference exactly.

Right now `Tag` returns null whenever a reference is not nameable: its id is not `kNoTag` yet `FindRowById` finds no row, or its `namePointer` is not the row's name pointer. The caller treats a null on either side as "not a shown reference" and calls `Note`. That rule is right for the new value, since a change has to be shown by tag path and class. It is too strict for the old value. A record that started out with a stale or foreign pointer can never have that slot edited into a real catalogue tag. I will split the test into a `Named` predicate and require it only of `now`. `Tag` then always builds a side. Its "tag" is null both for no tag and for an unnameable target, and the side's bytes still carry the real `tagId` and `namePointer`. I keep the `ClassOfReference` null check as it is.

The side needs more than an unmodified `Named` check. The code that turns a side back into bytes (`SideBytes`) resolves the path to a row. For a null tag it would point the slot at no tag, which would silently rewrite the original pointer on revert. So when the row is below zero, that code has to copy `tagId` and `namePointer` from the side's stored bytes. For a plain no-tag side this should give the same result as before, because its bytes hold `kNoTag` and a zero pointer, but that is worth confirming.

Tests should check three things. An unnameable old reference edited to a catalogue tag yields a change with a null "was" tag. Reverting that change restores the original bytes exactly. An unnameable new reference still produces the note.